The constants in the baselib function families do not follow the project's naming convention for constants. The per-family tables, the shared arity marker for functions that take one or more arguments, the generated-length cap in the text family and the lookup map in findFunction all use plain names. Rename them to the constant style so the module reads consistently. Formula behaviour must not change.

The logic/math family keeps its entries in a constexpr array named LogicMathTable, and logicMathFunctions() returns it as a span. Its variadic entries "and", "or", "max", "min" and "average" use the shared marker AtLeastOneArgument, which is defined as -1. The text, file/time and clip/steel families follow the same table pattern, and the text family also has MaximumGeneratedLength. The function-lookup file builds a static map called table. None of these use the k prefix that the convention gives constants, so I am renaming each of them with that prefix in place.

This is a rename only. Every value, arity and table entry stays the same. The marker is declared in the shared header and compared in GetFunValue, so its declaration, that comparison and every use in the logic/math family file must be renamed together or the build fails. Other code may still refer to the old names, so I will search the project for them before finishing. Behaviour should not change, so the existing tests that cover the variadic arity check and name lookup should still pass, and no new test is needed.